For the earthquake load case (case 1), the wave-pressure routine only computes the water depth and zeroes the wave and uplift loads. The dynamic water pressure is never calculated or reported, so the earthquake results are incomplete. That pressure should be computed and written to the report.

Right now `hat_kow` picks the depth for case 1 inline. It takes the tide level from `tide_lv[cur_tide]` and subtracts `gl_h`, `base_lv` or `dw_gl`, depending on whether `dw_sw` is 0, 1 or something else. It then calls `no_load(true, true)` and returns. The comment there says the dynamic water pressure joins at this point, but nothing computes it. I'll add a separate dynamic-pressure module. It will take over the depth choice through a function taking the same inputs, so the selection rules live next to the pressure formula that uses them. It will also provide a header writer and the pressure calculation, both writing to `fp`.

I keep `no_load(true, true)` because an earthquake still has no wave distribution and no uplift. I only correct the comment to say so. The early return stays, so the normal wave path after `hk_ini()` is unchanged. The new module has to reproduce the three-way `dw_sw` branch exactly, including treating any value other than 0 or 1 as the `dw_gl` case. A test should check that `hk_h` stays the same for each `dw_sw` value. It should also check that the case 1 output now contains the dynamic-pressure section, and that a zero or negative depth is handled sensibly.